The configuration dialog is about to be rebuilt from smaller pieces: a searching bar, a settings panel and a firmware panel, instead of one window that places every control itself. Today no test checks where each control sits or the order Tab visits them, so the regrouping could move a control or reorder Tab without anyone noticing. The tests should hold every control to its rectangle in dialog units, measured against the dialog, and pin the full Tab cycle from Search. The Enter/Escape test must also keep blocking the real search after the click handler moves out of the dialog.

The dialog tests check, among other things, the starting state in each language, the hidden serial lists, port validation on closing, that a long MAC part fails the save, and that Enter and Escape do nothing. None of them looks at geometry or focus order. While every control was a direct child placed by the dialog's own Place helpers, that was tolerable. Once controls live inside panel widgets, two things can break quietly. A child can be offset by its panel's origin or rounded differently. The focus chain can also follow widget creation order instead of the template's order.

For placement, I build a DialogUnits from the dialog's font, the same measure the dialog uses. First I compare the dialog's size with 327 by 219 dialog units. Then, for each named control, I compare its rectangle with the expected one converted to pixels. I find each control with findChild by object name. I take its position through mapTo(&dialog, QPoint(0, 0)) and not pos(), because pos() is relative to whatever panel now holds it. The rows cover buttons, address fields, labels, the group frames and the unnamed "none_" labels and group, not only the focusable controls. One thing needs care. If a panel sat at a rounded pixel origin and placed its children relative to it, the sum of two roundings could be off by a pixel from rounding the absolute rectangle. The panels probably have to convert each control's rectangle in dialog coordinates and subtract their own origin, so the whole-rectangle comparison is exact. Comparing the full QRect with QVERIFY2 and the row's name as the message shows which control drifted.

For tab order, I start at 1003_search, the control with focus when the window opens, and walk nextInFocusChain until it comes back round. I skip widgets without Qt::TabFocus. The chain keeps hidden and disabled widgets, so controls such as the firmware group's, the DHCP box or the data-bits list still show up. The expected list therefore covers what Tab can reach in some state, not only what is visible now. An IP address field is four edits inside a CIpAddressField. I record its parts under the field's object name and collapse repeats, so the list reads like the template. Collapsing could hide a wrong order among the parts, so a second check on 1023_ip follows Part(0) through Part(3). It skips non-focusable widgets between them and requires each part to lead to the next.

The Enter/Escape test needs a fix too. It cuts the search button's clicked signal from the dialog so that Return cannot send a real broadcast, then counts clicks with a QSignalSpy. If the click ends up wired to the searching bar or to a lambda with another receiver, disconnecting only where the receiver is &dialog leaves the real handler in place. Disconnecting every receiver of clicked keeps the guard whoever owns the handler, and the spy connects afterwards, so it still counts.

The test needs the dialog_units header to build the measure. The dialog's own includes and helpers move into the new views, which lie outside this file. The existing findChild lookups by name keep working only if the views keep the same object names. That is part of what these tests enforce.

In short, the tests should fix each control's absolute rectangle in dialog units, the dialog's size, the full Tab cycle including hidden and disabled controls, the order of an address field's parts, and the guarantee that Return on Search never runs a real search during the test.